A stop at any moment is meant to leave the game whole, but today only one kind of write is checked for that: a replaced file must be written, flushed, renamed and its folder flushed. Nothing shows that each command that changes the game, killed at any of its writes, leaves every file either old or new, with a history that says which and that undo and redo can move over. It is also unchecked whether other processes' harmless writes count as changes to the game, and how a data folder that cannot be written is handled. These guarantees need to be pinned down for every command.

The existing stop-at-write test follows a single replacement and checks the order of its syscalls. That shows the building block is sound. It does not show that a whole command stays consistent: a command that writes several game files, records a history step and keeps backups can be killed between any two of those writes. What I want checked for every command is this. After the kill, the next Quorvex that opens the game finds a state that is exactly the one before or exactly the one after. The history agrees with it, and undo then redo give those bytes back.

I do not want to hand-maintain a list of commands, because it would drift from the program. The help text already marks each command that changes the game with a line beginning "changes the game, e.g. quorvex-cli " followed by an example. So I parse that from `--help` and run the examples, as the backup walk does. Four operations need the game changed first and cannot be read from examples, so I append them with their own setup: undo, redo, profiles switch, and a convert-all over levels of the game. gtest needs the parameter range fixed when the program is built, so I give a fixed room of 26 rows. Rows past the end of the table skip, and a separate test fails if the table outgrows that room.

For each row I prepare a copy and run the command fully to get "before" and "after". Then, for stop = 1 upward, I prepare a fresh copy, run with QUORVEX_STOP_AT_WRITE set to that stop, and open it again with "history". That also lets the program finish whatever the stop left. I compare, try undo and then redo, and require the state to come back unchanged. Undo must succeed exactly when the history is non-empty. The loop ends when the command exits 0, with a cap of 399 stops, and the test expects that it did finish. Rows without setup get the same precondition as the backup walk: torlo.exe backed up as of yesterday and then changed, so a backup gets kept during the command.

Comparing states takes some care. History lines carry a date, which differs between runs, so I cut the second tab-separated field. A level of the game may be named by its full path, and the copies live in different folders, so that path becomes GAME. The file list of a step follows the order in which its writers reached the files, and convert-all's workers run side by side, so I split that field on commas and sort it. For that, words takes a separator that defaults to a space. Temporary files from a killed write start with a dot, and I leave them out. When a state matches neither side, a differences report lists each file as old, new, or neither, next to the three histories.

Two smaller guarantees go in the same file. First, GameLock::changedElsewhere should stay false after another process converts, exports, previews or reads outside the game, and become true only once a game file is replaced, for example by "blood 1000". Second, a data folder that cannot be written should make every changing command fail with exit 1. Each should say "Could not take the lock of the game (File access denied: " before touching anything, while "hacks show" still exits 0 and the game files are unchanged. I run that script in a child process, with everything else left writable.

All of this probably relies on the lock and history work elsewhere: changes grouped as one operation, and convert-all's workers joined into one step. Those need a look if any row fails.